Textures whose every pixel is white, such as a font's pages, are handed to the driver as their alpha alone. That saves memory, and the colour reads back as white. When such a texture is sampled with border addressing, though, the sampler's border colour comes out wrong: a red border draws as white, because the alpha-only form cannot carry the border's colour. A texture drawn with border addressing should show the border colour set for the sampler, just as a texture of any other content does. Clamped drawing should keep the memory saving.

Today GlTexture9::Realise decides the storage from the pixels alone. If AlphaAlone finds every colour white, the texture is specified alpha-only and the driver makes up white for the colour. GlDevice9::ApplyTexture calls Realise only when asked to realise, or when the texture has no GL name yet. A replayed draw takes Name() as it is. Neither path looks at the sampler's addressing. Under border addressing the samples outside the texture come from the border colour, and with an alpha-only format its colour channels are not kept, so the border's colour is lost.

The device knows the addressing and the texture knows its storage, so I pass one fact across. ApplyTexture already reads samplerStates_[0] for the wrap modes, so I move that read earlier and work out whether ADDRESSU or ADDRESSV is D3DTADDRESS_BORDER. Realise takes that as a defaulted parameter, so other callers need no change. One alternative is to drop the alpha-only form altogether, but that throws away the memory saving for fonts, which are drawn clamped. Another is to fix it at draw time by tinting, which gets messy for no gain. Holding the texture whole only when the border can show is the narrow fix.

Inside Realise, when the border shows and the texture is currently alphaOnly_, I mark it stale_ so the host pixels are given again. The storage choice then becomes !showsBorder && AlphaAlone(...), so the texture is re-specified whole. In ApplyTexture a replayed draw must not skip this. When the border shows I force a Realise even if a name exists, and otherwise keep the cheap Name() path. Once held whole, a later clamped draw finds nothing stale, and alphaOnly falls back to alphaOnly_, so it probably stays whole. That costs memory but is still correct. A texture that is locked, or has no host pixels, cannot be re-uploaded, and the stale branch is skipped. I should check whether it then keeps its alpha-only form. The header comment on the class and on Realise should state the border exception.

The test makes a 4×4 white texture, sets a red border colour, and draws one quad clamped and one with border addressing. The quad's texture coordinates run past the texture on every side. After each draw it reads GL_TEXTURE_RED_SIZE of level 0 through the texture's Name(). That pins the storage directly: 0 red bits when clamped, 8 after the border draw. That is why the test needs GlTexture9.h and the GL header. The pixel checks pin what is visible. Outside the texture, the clamped quad is white and the border quad is red. Inside the texture, the border quad is still white, so holding it whole changes nothing there.